When the built-in face or human detection model cannot be read, or the network's outputs do not have the shape the decoder expects, the detector either throws an OpenCV exception or reports a terse, developer-only message such as "face model: unexpected class output size". Output types are not checked at all before the data is read as floats. Every such case should come back as an ordinary detection failure, with a plain explanation: that the model could not be loaded and why, or which outputs do not match the input size.

Right now the detector reads the network lazily on the first frame: it calls readNetFromONNX on the model bytes, sets the OpenCV backend and CPU target, and picks the output names. Only an empty network becomes a failure ("the model holds no network"). If the bytes are corrupt or the graph is unsupported, readNetFromONNX throws a cv::Exception, and nothing in this path turns that into a failure. The detection call then ends in an exception rather than in the failure value every other problem here uses.

Decoding has the same issue. The face decoder and the human decoder check output sizes with CV_CheckEQ, which throws, and the messages name the model and the quantity. Neither decoder checks the Mat type, so a network giving non-float outputs of the right element count would be read through ptr<float> as garbage. The human decoder also counts rows in an int and compares int(out.total()) with rows times rowLength. A size_t count compares directly against total().

I want decode to report the problem instead of throwing, so it returns an optional message: empty on success, otherwise a sentence that the caller passes straight to failure. The face decoder checks per stride level that the class, objectness and box outputs hold the expected counts of CV_32F values. Its message gives the stride, the cell count and the input size. The human decoder first checks that there is exactly one output and says how many there actually are. Then it checks the element count and type, and reports the expected rows, the row length and the input size. Catching exceptions around the whole forward-and-decode step would be less code, but any OpenCV assertion message would then reach the user as is. Explicit checks let me say what was expected. They also let me check the type, which CV_CheckEQ on the counts never did.

Loading moves into its own function that wraps the read-and-configure sequence in a try and turns a cv::Exception into a message through describe. The caller prefixes that message with "cannot load the model: ". net_ and names_ are set only when everything succeeded. A failed load therefore leaves net_ empty, and the next frame simply tries again rather than using a half-configured network.

describe itself needs one refinement. For an assertion (StsAssert), OpenCV's err is usually just the failed expression, which reads as noise on its own. So that case gets an "assertion failed: " prefix. Every other code keeps the err text, and an empty err still falls back to what(), both through oneLine as before. What happens at setInput and forward is unchanged by this. Whether anything upstream catches exceptions from those calls still needs a look.

A test should pin down that a model of garbage bytes gives a failure starting with "cannot load the model:" and does not throw. It should also check that a well-formed model whose outputs mismatch gives the new shape message. Detection on real pictures should still find the labelled faces and people, so the decoders' success path returns nothing and behaves as before.